The map editor has no undo, no idea of unsaved work, and no recovery after a crash. Importing map data overwrites the whole map with no way back, and closing the window just throws edits away without asking. I want imports to be undoable steps, a prompt on exit or close when there are unsaved changes, and the chance to restore work that a crashed editor left behind.

Right now mnuImportMapData calls GetFile on document_ directly, and exportMapText returns nothing. Once the window holds a history of the map, two things have to hold in this file. First, the import has to be recorded as one step. I scope a HistoryStep captioned "Import Map Data" around the GetFile call, so it covers only the mutation and closes before the cursor is restored and the views are refreshed. The editing commands and picture import get the same treatment, each under its own caption. Second, the code that decides whether to close needs to know whether a save worked, because a save that fails or is cancelled must not count as the work being saved. So exportMapText returns false on both early exits (no map, empty path) and otherwise returns result.ok. Existing callers such as MnuTolle can keep ignoring the result.

One edge case: an Unreadable import still passes through the step. MapHistory probably has to drop a step that changed nothing, and I should check that. Tests should cover undoing an import so the earlier map comes back, exportMapText returning false when the dialog is cancelled, and, in a separate process, recovery of a painted Quad after that process is killed.